Every element in a parsed or built XML tree is a full element object, with its own name and text strings, child vector, attribute set and serializer state. Records with many fields, string lists and string arrays therefore cost one heavyweight object per child, even when a caller only reads a child's text or checks that it exists. Reading and writing record fields should work straight on the tree's compact per-node storage. A full element should be made only when a nested record actually needs one to serialize into. What records read and write must not change.

Today the serializer methods in this file work on child elements. HasValue, ReadString, ReadWideString, ReadObject and ResolveClass call FindChild and get back a TXMLElement pointer. ReadString and ReadStringArray reach into the child's text_ member. WriteString calls SetChildText, and WriteObject and WriteStringArray call AddChild. ReadStrings and WriteStrings go through FindChildren, which builds a vector of elements. All of this assumes each child is already a full element. The tree is moving to small nodes that the root owns, with an element made for a node only when it is first handed out. If I left these calls in place, every lookup would build an element, and the saving would be lost on exactly the hot path records use.

So I want these methods to work on the node for as long as they can. Lookups become FindChildNode on the node, writes become AddChildNode and SetChildTextNode, and text comes from the node's TextView. The only points that really need an element are ReadObject and WriteObject, because TSerializable::ReadFrom and WriteTo take a serializer. There I turn the node into an element with ElementOf, which reuses one that already exists or builds one in the tree's element arena. A simpler option would be to keep the element-level helpers and have them build elements on demand. That is less churn, but ReadStrings over a long list would then create one element per item for no reason, so I am not taking it.

Several details change shape. Name and Text are now string_views into tree memory, so ReadString assigns from the view into the caller's std::string and ReadStrings uses emplace_back. That copies the text before any later write can invalidate it. WriteString with kListItemName now goes through SetText instead of assigning text_. ResolveClass can no longer ask the child for AttributeValue. Attributes may still be only raw text on the node, so I ask the tree to parse them with ParsedAttributes, and I treat a null result as "no xsi:type", which falls back to base as an empty type does.

ReadStrings and WriteStrings now walk node_->Children themselves, matching names with a TXmlNameKey. I need to check that this matching agrees with FindChildNode and with how FindChildren matched before, including prefixed names; otherwise lists and single fields would find different children. WriteStrings collects node pointers first and then sets text through tree_->SetText. That assumes setting text does not move nodes, which I should confirm in the storage. WriteStringArray clears the container with tree_->ClearNode. That has to release the container's child nodes, and any elements already made for them, the way container->Clear() used to.

Other files have to move with this one. The element header and implementation switch to node-backed storage, with ElementOf and constructors that attach an element to a node. Rendering now reads names, options and attributes from nodes, falling back to attribute text that has not been parsed yet. The new storage header also has to be included here.

Tests should pin down round trips for plain fields, wide strings, nested objects, string lists and string arrays. They should check that rewriting a string array replaces its old items instead of appending, and that typed lists still resolve classes from xsi:type, both when attributes are parsed and when they are not. They should also check that HasValue and plain string reads on a parsed document do not make elements, perhaps through the count the tree keeps when an element is made.